The horizon-file test that feeds a byte-order-marked input to `parseHorizon` is not laid out the way the project's formatter would lay it out, so a formatting pass would rewrite it. It should be brought into the formatter's shape, with exactly the same input and expectations.

The test builds its marked input from two adjacent string literals on one line, the three byte-order-mark bytes followed by the "0 5\n180 7\n" text, and passes "h.hrz" as the file name in the same call. The formatter, probably clang-format with the project's settings, wants this broken differently: each literal on its own line, aligned under the opening parenthesis, with the file name argument on a continuation line. Nothing about parsing is wrong, so only layout changes.

The literals must stay separate rather than be merged into one. If the mark's last escape, \xBF, were followed directly by the '0' of the first azimuth in the same literal, that '0' would be read as more hex digits of the escape, and the input would silently change. Keeping them split leaves the compiler joining them into the same bytes as before. The existing check that `altitudeAt(0)` is near 5 still pins down that the mark is not taken as part of the first azimuth, so no expectation needs to change.